Lightening or colourising a large picture leaves the progress bar standing still for a long time and then jumping, so it looks frozen. Progress should move steadily during that per-pixel HLS work. Grey scale and fade must keep giving exactly the same pixels and progress they give today.

GrayScale and Fade both hand the DIB bits, the stride, the width and the height to column_bands::ForEachBand. ForEachBand calls a segment function with a pixel pointer and a count, and a progress callback with x, against a range set up as 3 * (width - 1). The band split is not chosen by the caller, so every user gets the same split. The Lighten/Colourise path does an HLS conversion for every pixel, which is much more work than GreySegment or FadeBytes. With a wide split, its progress probably only advances after long stretches. I am giving ForEachBand an explicit band-width argument so the HLS caller can ask for narrow bands of 256 pixels.

Narrowing the bands for every caller would be simpler, but grey and fade are cheap byte loops that do well on long runs. Extra per-band calls and progress updates would probably only slow them down. So here I pass column_bands::kWholeLines, which should keep their current behaviour, and leave the narrow setting to the HLS file. Other callers of ForEachBand, if there are any, need the same argument, so I still need to search for them. Tests should check that grey and fade output is byte-for-byte unchanged and that progress still ends at the full range. For 256-pixel bands they should cover widths below 256 and widths that are not a multiple of 256, so the last partial band is neither skipped nor overrun.